Refreshing the gear table is slower than it should be. Every cell of every pair builds a fresh string and a fresh cell and then copies them in, even though each row already holds cells with text that could simply be overwritten. With ranges of up to a few thousand pairs, this adds up on each refresh. Separately, the quick check that rules out an impossible centre distance before running the solver works out its error margin in a way that may be too tight for some offsets. It also does that costlier work before a cheaper test that often settles the case. The table must look exactly as it does now.

Today `fill` assigns each cell from a temporary. `wholeCell`, `signedCell` and `wearCell` each build a `Text`, turn it into a `std::string` with `str()` and wrap that in a `Cell`. `shown` returns a `Shown` that carries both a string and the value read back. `dash()` returns a new cell holding `num::NoValue`. Each of these allocates, and none of them reuses the capacity already held by `row.cells`. I want the helpers to write straight into a `Cell &`. Text then goes in with `assign(buf_, n_)` from the stack buffer, which keeps the existing string's storage, and `shown` writes into a caller's `Text` and returns only the key. Keeping the returned-value style and adding move semantics would still allocate a new string per cell, so writing in place is the better route.

The `std::optional` tests that `fill` repeats (`pair.vmax ? ... : dash()`) can move into the helpers. `whole` and `withSign` take an optional and fall back to `dash`. `dash` has to reset `key` as well as set the text, because a cell that is being reused may still hold the key from an earlier row. If it kept that key, sorting would break. For the same reason `Tient` has to set both text and key. The wear columns compute `met` for each sprocket once. The `teethMet` helper goes away, `row.huntingTooth` is derived from the same two numbers, and the no-links case dashes both wear cells and returns early.

One thing needs a look first. When `quickFixed` fails, `shown` used to return the `num::formatFixed` string as is, or with `num::withSign` applied when `sign` is set. Now it has to go through `Text`, so `Text` needs a `std::string` append. `Text` has a fixed 64-char buffer. I still need to check what appending a char does when that buffer is full, and whether `formatFixed` can produce text longer than 64 chars for large values. If it can, that path needs a guard.

In `abstandSurelyFails`, the margin for the solver's last step was `2e·acos(e/(e+10⁻⁷)) + 10⁻⁷`. For a large `e` the ratio rounds to a double very close to 1, and acos near 1 is ill-conditioned. The computed margin can then come out smaller than the true one, and a margin that is too small risks declaring failure for a distance the solver would actually reach. I plan to use the bound acos(1−δ) ≤ π·sqrt(δ/2), with δ = 10⁻⁷/(e+10⁻⁷) computed directly. This needs no subtraction from 1, and since acos(1−δ) ≈ sqrt(2δ), it is larger by about π/2. It is therefore looser but dependable. I will update the comment so it states this bound and that the least length is no more than length(|e|).

I will also move the length(|e|) test ahead of everything but the `e == 0` check. When `n` is at least that length the answer is `false` whatever the margin is, so it can run before any margin is worked out. `s2` has to be computed before that test. The `below(wrapped)` check and the slope bisection between |e| and 2|e| stay as they are.

Tests should pin every column's text and key for a spread of pairs, including negative, zero and positive signed values, both separators, the `quickFixed` fallback and absent values. They should refill the same row from a pair with values and then from one without, and check that the keys are cleared. They should also check `huntingTooth` and the wear fractions for both the fitting and non-fitting chain cases. For `abstandSurelyFails`, the test I want is that it never returns true when the solver succeeds, swept over small and large offsets |R − r| and over `n` near the minimum length.